The QIF importer decodes each file into one whole QString before it parses records or guesses whether dates are day-first or month-first. For large files this holds the full decoded text in memory at once. I want QIF files read straight from their bytes and decoded a piece at a time. The results must match parsing the whole text exactly: the same transactions, payees and line numbers, and the same date-order guess. This must hold for CR LF, lone CR and LF line endings, and for multi-byte UTF-8 text, wherever the piece boundaries fall.

Today `parseQif(const QString&, DateOrder)` and `guessQifDateOrder(const QStringList&)` both walk a complete string with `forEachLine`. That function splits on LF, on lone CR, and on CR LF as a single break. File loading goes through `ImportFile::readText`, so every file is fully decoded before any line is seen. I plan to add byte-based counterparts that feed lines from `ImportTextDecoder`, and to point `QifFileSet` at `ImportFile::readBytes`. Decoding everything and then calling the string path would keep the memory cost, so that is not an option.

A piece-wise line splitter has two hazards that the whole-string version never meets. First, a record line can start in one piece and end in the next. I keep the unfinished tail in a carried buffer and join it with the next piece's text before handing it on. Second, a CR LF can straddle the boundary. If a CR is the last character of a piece, I have to remember that. When the next piece starts with LF, I skip that LF. Otherwise an extra empty line appears and every later line number shifts by one. When a CR is not at the end of a piece, I can look at the following character as before. At the very end, whatever is still carried is handed on as the final line. Splitting a UTF-8 sequence across pieces should be the decoder's job, so I probably don't have to deal with that here.

The date-vote logic currently sits in a lambda inside `guessQifDateOrder`. I'll pull it out into one helper so the string and byte overloads can't drift apart.

The test should build a file longer than three pieces for each line-ending style. Payees will contain a two-byte UTF-8 character. I'll run it once unpadded and once with leading blanks. The blanks are sized so the line end just before the first boundary lands on that piece's last byte, which for CR LF splits the pair. The test compares the byte parse against the whole-string parse on transaction count and payees, and checks that each transaction's line is 2 + 4t. It also checks that the all-ambiguous dates like 1/2/2024 leave the guess undecided.